Expanding or collapsing the bookmark outline to a chosen level can leave the host's counts of shown bookmarks badly kept, and the cost or risk grows with outline depth. It should reach the same open/closed state, with counts kept current a level at a time however deep the outline.

Right now `Walk` always goes children first and calls `host::setBookmarkOpen` with `!choice.collapse` on each chosen item. That order suits opening, since each child changes while its parent is still closed. For collapsing it is wrong: a child is closed under an open parent, so the host probably has to push shown-bookmark counts up through every open ancestor. `PDBookmarkTreeSetOpen` has the opposite flaw. It goes parents first for both directions, so when it opens, every item meets an already open parent.

I will move the order decision into one bookmarkwalk helper, `SetOpenBelow`. It opens children first and closes parents first, and does the open/close itself. Callers only say which items are chosen. `Walk` becomes a predicate. It still skips the starting bookmark by returning false at `depth`, and it still reports progress under the same condition. With collapse, progress is now reported parents first, which is fine. `PDBookmarkTreeSetOpen` uses the helper with an always-true predicate. A test should check the final open state and the shown counts on a deep outline, for both directions and for level choices.